The moving-load sweeps each carry their own copy of the cap on step count. The LM71 railway sweep has no upper cap at all, only a floor of 1. A huge `steps` value there can wrap the loop bound. All sweeps should share a single cap so none can overflow.

Today three anonymous namespaces each define `kMaxSteps` as 1 << 62, with slightly different comments: the influence-line moving load extreme, the positions helper, and fascicule61's `pattern_extreme`. Each clamps `steps` into [1, kMaxSteps]. `lm71_extreme` only takes `std::max(steps, 1)`. Its loop runs j from 0 to `intervals` inclusive. If `intervals` were the maximum uint64, `++j` would wrap and the loop would never end. Even where it doesn't wrap, the sweep would differ from the others.

I'll move the constant into the shared detail header next to `Extreme`, as `detail::kMaxSweepSteps`, and have all four sites clamp against it. A single definition stops the copies drifting apart. The railway file needs to include that header. A test should call `lm71_extreme` (and the other sweeps) with the largest uint64 `steps` value and check that the cap is applied rather than the raw value. With 1 << 62 intervals the sweep is still too long to finish, so the test has to check the clamp, not run it. With `steps` of 0 they should behave like 1.